The link command layer has no way to switch the board's 802.11 sniffer frame delivery on or off, and no way to read the captured frames back. Callers need to start and stop sniffing and collect whole records. On an Ethernet-attached agent, which lacks such a command, this should be a harmless no-op.

Today CLinkCommands covers TX/RX start and stop, ATE, EEPROM bulk access and calibration, all through Exchange or Run over the link. The sniffer has no entry point. The board's sniffer is not a command the Ethernet test agent understands, so I won't build a new command code for Exchange. Instead I'll route it through the transport: ITransport gets default no-op SnifferControl and SnifferRead, and InProcTransport forwards both to the board's sniffer source under the board mutex. SnifferRead returns nothing when the board is powered off.

In the command layer, SnifferStartStop takes code 4 for start and 5 for stop as 32-bit constants. ReadSnifferFrames fills at most `size` bytes and reports the count in `bytes`. Both hold exchangeLock so they don't interleave with exchanges. ReadSnifferFrames zeroes `bytes` first and returns 1 even when there is no transport. Tests should check that an Ethernet transport reads zero bytes, that a simulated board delivers whole records after a start, and that a powered-off board returns nothing.